While discovery or an update check runs, the sidebar covers its application list with a blurred snapshot of that list. The snapshot is taken again whenever rows change, and whenever the list moves or is resized. During a busy phase the list has no rows to show, so the snapshot blurs an empty area and adds nothing visible. It still costs grabbing and blur rendering while painting is already under strain during a check. The busy state should show the list plainly, disabled, with the overlay card on top and nothing blurred. The view and its test should match that.

Today `updateState` calls `showListPicture(busy)`. On the first busy pass, that shows a `QLabel` named `applicationListPicture` over `m_list` and raises `m_overlay` above it. `takeListPicture` grabs the list and puts the pixmap in a throwaway `QGraphicsScene`. It applies a `QGraphicsBlurEffect` of radius 1, renders onto a pixmap filled with the Base colour, and sets the result on the label. Two things refresh that picture. A 200 ms single-shot `m_retakeListPicture` timer runs after bursts of `rowsRecomputed`. An event filter on `m_list` retakes it on every Move or Resize. When busy ends, the timer stops and the label hides.

The picture was meant to avoid a live graphics effect on the list, which would reblur the whole list at every frame of the busy card's spinner. But while busy the list shows no rows, per `ApplicationListModel`; I'll confirm that path once more before relying on it. So every snapshot is a blur of blank Base colour. That is a grab plus an off-screen scene render for no visible result. It happens at the moments painting is already starved during a check. The picture also brings its own state: a label, a timer, an event filter, and geometry to keep in step with the list.

Reworking the snapshot, for example taking it once and never retaking it, or dropping the blur but keeping the label, would keep all that machinery for an image with nothing in it. Going back to a live blur effect on `m_list` is exactly what the picture was built to avoid. The simplest correct state is no blur at all. The list stays in place, disabled through the existing `m_list->setEnabled(!busy)`, and the overlay draws over it. I'll leave a short comment where the list is added to `column`, saying why there is no blur while busy, so nobody brings one back.

I'll remove `showListPicture`, `takeListPicture`, the `eventFilter` override, the timer hookup on `rowsRecomputed`, and both members and their forward declarations in the header. The includes that only served the picture go too: `QEvent`, `QGraphicsBlurEffect`, `QGraphicsPixmapItem`, `QGraphicsScene`, `QLabel`, `QPainter` and `QTimer`. `resizeEvent` stays. The overlay is created after the list, so it probably still stacks above it without the extra `raise()`; the test and a quick look will tell. While I'm here, I'll join a few wrapped `connect` calls onto single lines and move the `components/` includes up beside the other `ui/` ones. None of that changes behaviour.

Edge cases mostly disappear. Nothing now has to follow the list's geometry during a resize while busy. No stale pixmap can linger if busy ends mid-timer. No label can outlive its use. The `rowsRecomputed` connections to `updateState` and `syncSelectionFromStore` remain, in the same order relative to each other.

The busy test has to change. It currently checks the picture label: that it is visible, that its geometry matches `listView()`, and that it has a non-null pixmap. Afterwards it checks the label is hidden. Those assertions go. What it should still pin down is that nothing repainting while busy goes through a graphics effect. That means the list view has no enabled effect, and neither does any widget from the overlay's `QProgressBar` up to the view. Around that, the existing checks stay: the toolbar buttons are disabled, the search field is enabled, the overlay text is right, and afterwards the list view and refresh button are enabled again.